Several source lines run past the project's column limit. In this test helper, the call that appends a block's bytes in ReadChain is one of them. Long lines are hard to read in side-by-side views and make formatting checks fail. These lines should be rewrapped to fit, with no change in behaviour.

ReadChain follows a block chain starting at first. It stops once the content reaches size, the block is not positive, or the block index reaches image.Blocks(). For each block it appends up to testpack::kBlock bytes taken from image.bytes at image.At(block). The insert call keeps its destination, its begin iterator and the first cast all on one line, and that line runs too wide. The fix is to break after content.end() and put each iterator argument on its own line, aligned under the first argument. This matches how the other long calls across the project are being wrapped. The tokens stay exactly as they are, so the behaviour cannot change.

A helper variable for image.At(block) would also shorten the line. It would avoid computing the offset twice. But it is a real edit in a test helper, and this pass is meant to be whitespace only. No test needs to change, though the existing suite should still build and pass.